Kanvoxer always shows its menus, dialogs and messages in Japanese, so anyone who does not read Japanese cannot use it. The interface should follow the desktop's language, a profile setting, or a `--lang` option on the command line, with the option taking precedence. The option should accept only the languages there is a translation for, English and Japanese, given as `en` or `ja` in any case. Anything else, an empty value or a missing value should stop the start with a command-line error and no window. The `--help` text should list `--lang`.

Today ParseDeviceOptions knows the MIDI and audio API options, `--soundfont`, `--lead`, `--help`, `--version` and one document path. Anything it does not recognise, or an option left without its value, fills `error`, and the raw command-line check then classifies the start as BadCommandLine instead of Window. So `--lang=fr` is currently rejected, but so is `--lang=en`, and there is no way to ask for English. The language choice itself (ChooseLanguage, with the option over the profile's Language setting over the desktop's UI languages) and the translators are handled elsewhere. What the device options need is to carry the user's explicit choice through as a string, probably in a new `language` member of DeviceOptions. It stays empty when not given, so that the choice falls through to the profile and the desktop.

I want the option parsed the same way as `--lead`: both `--lang=value` and `--lang value`, with the value trimmed and lower-cased, so `--lang=EN` and `--lang " en "` both become `en`. If the option is repeated, the last one wins, which is the usual rule for command-line overrides. I will validate the value here, not leave it to ChooseLanguage. ChooseLanguage treats an unknown setting as not given, which suits a hand-edited profile. But a typo on the command line should fail loudly, not quietly start in the desktop's language. So `fr`, `de`, an empty value after `=` and a bare trailing `--lang` all set `error`.

Because the raw-command-line classification runs before any window exists, I need to check that it goes through the same parse. Then `kanvoxer --lang=en` is a Window start and `kanvoxer --lang=de` is a BadCommandLine start. DeviceOptionsHelp must gain a line for `--lang`.

The tests should pin down which arguments stop the start: `--lang=fr`, `--lang` and `--lang=` stop it, next to the existing rows. They should cover the two StartKind cases and `--lang` appearing in the help text. A table of argument lists should check the resulting language for no option, lower case, upper case, the separate-argument form with spaces, and two options where the later one wins, each with no error.